The meter summary often shows stale settings. If the meter is changed while no link is open, while Pause is holding commands back, or while a command is already being sent, the caption stays as it was. It should always show the meter settings in force at once.

Right now the meter summary function takes the pending bits and clears PendingRecompute and PendingMeterFrames from them. It then returns early unless PendingMode is set or SignalKind differs from LastSignalKind. It is reached only through RefreshModeState and ShowModeSummaries. SendCommand returns early while Sending is set, and also when ConnectionKind is 1 and there is no DspIo. On those paths a meter change never reaches the caption, even though DeviceSettings already holds it. The caption follows the command traffic, not the settings.

I plan to drop the pending argument and the early return, so the summary is always drawn from DeviceSettings and the current signal kind. I will make it public, declared here next to ShowModeSummaries. I will also update the RefreshModeState comment: the meter part now comes from the settings in force, not the pending bits.

The other fix the code suggests is to raise PendingMode, or redraw in each event handler. That spreads the fix across many callers and still depends on the pending bits. Instead I will move the issuing code into a file-local function and make SendCommand call it, then always redraw the meter summary. That covers every early-return path, including a reentrant call made while a refusal message box is open. Each redraw also runs ComputeRangeMaxLevels again. Tests should change a meter setting with no link, with Pause down, and during a nested call, and check that the caption shows the new setting each time.